The "another workstation has the company busy, ¿Reintentar?" retry loop around starting a company transaction is copied by hand into several windows, and the copies already differ. Every window should retry, ask and give up the same way, so that a busy-company wait behaves consistently everywhere.

CatalogueWindow::beginChange carries its own loop. It emplaces a store::Transaction on session().fs and m_dataFolder. On a Locked store::Error it asks the person, with the store's message plus " ¿Reintentar?" and Yes as the default, whether to try again, and it returns false if they decline. On any other store::Error it shows kMsgPostError and returns false. documents::beginChange has the same body, and the inventory and invoice windows repeat the pattern around reserve, post and their postings. The invoice copy even has a ternary whose two branches are identical. I am moving this into a shell-level helper in shell/change.h. A beginCompanyChange covers the optional-transaction case, and a retryWhileBusy covers arbitrary work. shell is the right home rather than documents, because catalogues and sales use it too.

CatalogueWindow then simply forwards to shell::beginCompanyChange with its folder and kMsgPostError, and documents::beginChange becomes an inline forwarder. Tests should pin down three things: a Locked error followed by "yes" retries, declining returns false without a message, and a non-lock error shows the given failure message.